The refresh, 3D paint and frame benchmark suites each build the same generated test model, with its linking file and a four-frame posed animation, in separately copied blocks. The copies have already drifted. The refresh suite rewrites the inputs on every run while the other two reuse them when the model file is present. The frame suite spells out its 100k shape by hand, and each suite prints a different error message. I want one shared way to get these inputs, with the same reuse and error behaviour everywhere, so the suites cannot drift apart again.

Three suites each build a TRefreshModel inline: RefreshCases and Paint3dCases loop over the 20k/50-component and 100k/100-component shapes, and FrameCases builds only the 100k one. Each sets Name to the thousands with a "k" suffix, sets Polygons and Vertices to the same count, and sets Components. It then points Model and Anim into the context folder and writes three inputs: the .p3d model, an .lpv linking file under the form's LinkDataDir, and a posed animation of 4 frames. Paint3dCases and FrameCases skip the writes when the model file already exists. RefreshCases does not check, so it regenerates everything each time. FrameCases hardcodes "100k", the paths and the counts instead of deriving them from the shape.

The cause is plain copy and paste. Writing the generator once closes that gap. I'll add a function that takes the context, a polygon count and a component count, fills the model description, writes the inputs only when the model file is missing, and returns a shared pointer, or nullptr after printing to stderr when a write fails. Each caller then shrinks to a call and an early `return {}` on null, which is what all three already do on failure. The error message includes the model name so it stays informative without naming the suite.

I could keep three blocks and just add the existence check to RefreshCases. That fixes today's inconsistency but leaves the drift risk in place. I could also precompute both models once for the whole run. That would mean changing how TContext is shared across suites, which is more than this needs. A per-call helper with the file-exists shortcut gives the same effect cheaply, because the second and third suites find the files the first one wrote.

The existence check has an edge. It looks only at the .p3d model. If an earlier run wrote the model but failed on the linking file or the animation, later runs will trust the incomplete set. The copies that already had the check behaved the same way, so this is not new, but RefreshCases now inherits it as well. The shortcut also means RefreshCases reuses existing files rather than regenerating them, which could matter if the folder outlives a change to the BenchInputs generators. I should check that the context folder is fresh per run, or accept that. The helper reaches the link directory through cx.Form->Paths, matching the `f` reference the callers used.

Once the inline blocks are gone, the local `f` in RefreshCases and Paint3dCases may lose its only use. I need to check whether each function still uses it, to avoid unused-variable warnings. FrameCases keeps `f` for its own later work. The segment count and budget logic in RefreshCases depends only on the loop's polygons value and stays as it is.

A test should pin down that the helper names 20000 polygons "20k" and 100000 "100k". It should check that Polygons equals Vertices and that Model and Anim point to the refresh-named files. It should check that a second call with the files present writes nothing and still returns a model. Finally, when a write fails, the result should be null and the suite should produce no cases.